The renderer redraws the shadow map on every frame, even when nothing that casts a shadow has moved and the light has not moved. In the coin room at rest, the only thing that changes is a breathing glow, so each of those frames repeats the depth pass for no gain. The shadow map should be kept until a caster or the light actually changes, and the room's render test should confirm that a resting room reuses it.

The room render test waits for the stage to be ready, checks the screen for clear-colour pixels, and then reads `renderer()->stats()` one time, expecting more than 10 draw calls and at least one shadow draw call. That only holds while every frame repeats the depth pass. Once the renderer keeps the shadow map across frames where only a light's intensity changes, any single snapshot might fall on a frame that skipped the pass, so `shadowDrawCalls > 0` would be flaky. The rule for when to redraw belongs in the renderer. Per the GL test beside it, moving a caster, moving the light, or calling `markChanged()` on a caster's geometry forces a redraw, and changing intensity alone does not.

In this test I plan to register a frame callback on `stage->host()` before showing the window. It will add up `shadowDrawCalls` over every frame, and it will record whether any frame made more than 10 draw calls with zero shadow draws, which is a real scene frame that reused the old map. The test then checks that the shadows were drawn at least once overall, still checks more than 10 draw calls on the latest frame, and uses `qWaitFor` with a 10000 ms limit to wait for a reused-map frame. The draw-call threshold keeps empty or startup frames from counting as reuse. Relying on the glow to keep frames coming is probably fine, because the room keeps drawing while it breathes.